The density map writes one separate circle element for every needle penetration, each with its own position and transform. A dense design therefore gets thousands of small elements, which makes the document heavy and slow to edit. The map should be compact. Each colour's dots should be drawn by one shared dot definition placed on the penetration points. Every penetration must still get its dot at the exact stitch position, including in millimetre documents. Running the extension again must still replace the layer without duplicating anything, and the indicator size and dot style must still apply.

Today the density map puts a `svg:circle` for each penetration inside the colour group `__<colour>_density_layer__`. The tests follow that layout. The `dots` helper reads `cx` and `cy` off those circles. Other tests query `//svg:circle[starts-with(@id, 'density_marker')]` to count dots, to check the style and radius, and to confirm that the last dot lands on (20, 10) after applying its transform. All of these checks are tied to one element per dot.

The output is moving to one `svg:path` per colour group. The path's vertices are the penetration points. An `svg:marker` inside the group holds the single dot circle, and the path refers to it through `marker-start` and, when it has more than one dot, `marker-mid`. The tests need to describe the result in those terms. I want them to check where dots are drawn, not how many circle elements exist.

I'll rewrite `dots` to read the colour group's paths. It expects `marker-start:url(#density_marker_<colour>_dot)` in the style, parses the path's `transform`, and maps every end point of the parsed `d` through it, so millimetre documents still come out in user units. A path with no `marker-mid` draws only its start, so the helper keeps a single point in that case. That assumes the layer holds one path per colour, which is the layout I'm writing. `dot_count` adds up red, yellow and green. `dot_circle` returns the marker's circle for one colour, so the style and radius checks still have an element to inspect. I'll include `host/path.hpp` and `host/transform.hpp` directly, plus `<algorithm>` for `std::any_of` and `std::min`.

For the pile test, the red marker's circle keeps the style "fill: red; stroke: #7e7e7e; stroke-width: 0.02%;" and r "1". I'll also assert that every penetration is drawn: at least 12 dots, ten from the pile and two from the line. It has to be a lower bound rather than an exact count, because the stitch plan adds tie-ins.

For the second run, the density layer id must still appear once, and the ignore-layer `use` must appear once. The dot count must match the first run. The new risk is that a rerun leaves old marker definitions behind, so I'll compare the number of `svg:marker` elements between the two runs. With `--indicator-size=2` the red marker circle's radius should read "4".

The millimetre test used to trust that the last circle was the end of the line. With path vertices, the order is less of a guarantee. I'll instead collect every dot of every colour and require one at (10, 10) and one at (20, 10), within 1e-3. Every dot must also have y of 10. That checks that the transform is applied and that the start point is marked as well as the end.